The drives tab test for "Check Again" without the extension only looks for log lines mentioning the extension after a fixed settle, so it can pass without any check having run. It should confirm that clicking the button actually triggers a fresh readiness check.

Today WithoutTheExtensionNoSwitchWorks clicks approval-check-again, calls settle(), and then expects logged("op=fetchInstalledExtensions") + logged("extension") to be above zero. That is loose. Any earlier log line containing "extension" can satisfy it, the check depends on the real machine's extension state, and a fixed settle may finish before an asynchronous check happens. The assertion does not really tie the click to a new check.

The fixture's environment now gives checkExtension a lambda that increments a shared atomic counter and returns an empty ExtensionRegistration, and it exposes extensionChecks(). I read the count before the click and then pump until it goes above that baseline, with a failure message if it never does. Using the baseline means checks done at construction are ignored. The counter is atomic because the check may run off the GUI thread, and pump() waits for the asynchronous result without a guessed delay. The test then pins down exactly that Check Again runs at least one more check.